CalendarGenerator::Generate and SeriesCalendarGenerator::Generate each build the opening of a VCALENDAR by hand: reserving space, writing BEGIN:VCALENDAR and VERSION:2.0, their own header lines, then the zones. The shared opening should come from one place, so the generators cannot drift apart while their output stays byte-for-byte the same.

Today Generate clears mix_, reserves events * 600 + 4096 bytes, writes BEGIN:VCALENDAR, VERSION:2.0, PRODID, CALSCALE and X-WR-CALNAME, appends kZones, then the events and END:VCALENDAR. The series generator repeats the same steps with its own PRODID, METHOD, calendar name, X-WR-TIMEZONE and a larger reserve. I add an inline helper next to AppendLine in the shared bench header. It takes the generator-specific header lines, the zones text and a reserve size, and returns a string that already holds BEGIN:VCALENDAR and VERSION:2.0. Both generators then call it.

I keep the header as a plain string_view rather than a list of fields. Each generator's lines differ in both number and content, and passing them through verbatim is the simplest way to keep the text exact. Each header must still end in CRLF, because the zones follow directly. A test should compare the start of each generator's output with the previous text, including the CRLFs, to make sure the output has not changed.